Closing the game form plays a sliding animation that moves the window step by step until it is past the screen's width. On a slow machine or a wide screen this can drag on far too long. It should always finish within about two seconds, catching up on steps it falls behind on, and the test fixture must be able to drive that timing.

The closing loop is about to measure elapsed time against a monotonic clock on the platform interface, and the real Qt platform will answer it from an elapsed timer. The fake platform in this fixture has a wall clock (`clockReadings`, then `now`) and `timerValue`, but no steady clock. So it probably won't even build once the interface gains the new virtual. I don't want to reuse `currentDateTime` or `timer()` for this. The wall clock can jump, and `timer()` is a float of seconds since midnight, which wraps and loses precision. A separate millisecond reading keeps the animation's timing apart from the game's date and seeding logic.

I'll copy the pattern the fixture already uses for the wall clock. `steadyReadings` is served one per call with `takeFirst`, and after that a fixed `steadyMs`, which defaults to 0. A clock that stands still behaves like a machine that keeps up, so the existing closing rows should still move one step per pass. Each call uses up one reading until the list runs out, and then `steadyMs` is served, so tests need not supply one reading per call the loop actually makes. The closing tests set `steadyMs` to the last reading so time doesn't fall back to zero once the list runs out. Tests should pin down three timings: a jump past the limit, which should end the animation at once; half the time gone by the second pass, which should make up the missed steps at once; and a steady 50 ms per pass.